A unit built by hand in the editor cannot be reproduced. The builder's random generators always start from the same fixed state, unlike the command-line tool, which accepts --seed. We want to seed the editor's builder so that the same seed and answers give exactly the organization the tool builds.

Today MainFrame holds a BuilderState member by value, and OnAddAuto and OnAddUser pass it straight to Builder. Its generators and issued numbers live for the whole run, and nothing can restart them from a chosen seed. So a user-choice build can't be compared with the one the builder makes from the same answers outside the window. BuilderState probably can't be reassigned in place. It is likely non-copyable or holds generators that should not be rebuilt piecemeal. So I'm holding it through a unique_ptr, default-created, and adding a header method that replaces it with a freshly seeded one.

In this file, both builder sites now dereference the pointer. Every other use of building_ across the project still needs a look. Reseeding replaces the whole state, issued numbers included, which is what "starts from the seed" means. The test seeds with 7 and answers through the prompter with fixed choices and designations. It then checks that the saved output equals an organization built directly by UserBuilder from a BuilderState(7) with the same answers.